A detach that writes a volume out blocks the whole service. On slow or stuck storage this can take up to the backend's 10 s, and no other call is answered meanwhile. Other calls should keep being served while the write-out runs. Attaches and detaches must still not touch the backend until it finishes.

Today Detach calls backend->Flush inline whenever it is not forced and no lost result is recorded for the mount. The server runs one call at a time, and Flush can take up to the backend's 10 s on storage that is slow or stuck, so every other call waits behind it. Attach already has a pattern for this: the image check lets other calls in while checking_ marks the mount being checked. I want the same for the write-out. I'll run Flush inside ComServer_Aside and set a writingOut_ flag beside checking_ for the duration. I'll also update the header comment so it names both exceptions to the one-call-at-a-time rule.

Only the backend has to stay exclusive, not the whole service. Other attaches and detaches would reach the backend, so Attach's entry wait and Detach's entry wait must also require !writingOut_. There is a subtler case. An attach can be mid-check when a detach starts its write-out, so after CheckBeforeWriting returns, Attach has to wait again for !writingOut_ before going on. A forced detach, and a detach that takes its result from lost_, skip the write-out and so never set the flag. Tests should pin down that a status-type call is answered during a stalled Flush. They should also pin down that a concurrent attach, and a second detach, do not start until the flag clears, and that an attach whose check overlaps a write-out waits before touching the backend.